The spin edit draws its own up and down buttons and runs its own mouse handling and auto-repeat timer. None of this can be reused, so another form that wants a bare pair of up/down arrows has nothing to use. I want a standalone up/down button control with its own range, position, optional wrap-around, a click notification that says which button was pressed, and a way for a handler to refuse a change. Pressing it must not take focus. The spin edit should then be built on that control and keep the same stepping behaviour for clicks and arrow keys.

Today TSpinEdit does all of the button work inside the edit. ButtonsRect places a strip ButtonsWidth wide against the right border, inset by 2 when BorderStyle is bsSingle. Paint draws two button faces and arrows inside that strip. PartAt splits the strip at its vertical midpoint into spUp and spDown. MouseDown, MouseMove and MouseUp track which part was pressed and which is still held, and steer around TCustomEdit's own mouse handling. A TTimer repeats the step, first after 400 ms and then every 100 ms. All of this is private to the edit. A lone up/down control would need the same logic written again.

I plan to move the button behaviour into a separate up/down control and make it a child of the spin edit. The control reports which button was pressed through OnClick with btNext or btPrev. The spin edit keeps its value in the text, so it needs only the direction from the control. I give the child a range of -1 to 1 and set its position back to 0 in every OnClick, so neither button ever sits at an end. Then the edit calls a small StepBy helper. StepBy does nothing when ReadOnly is set, and otherwise sets the value to Value() plus or minus Increment. The arrow keys in KeyDown go through the same StepBy, so they now call StepBy where they used to call StepPart, and StepPart goes away. Keeping the range in the child would have meant syncing two copies of the value, so I leave the range with the edit.

Placement stays in Resize. It works out the same rectangle that ButtonsRect gave and calls SetBoundsRect on the child. That makes ButtonsRect, PartAt, Paint and the mouse overrides unnecessary. The header loses those members, along with TPart, held_, pressed_, timer_ and RepeatTimer, and gains the child pointer, StepBy and an EnabledChanged override. That override passes Enabled() down to the child, because the child paints its own arrows now and the old gray-text handling in Paint is gone. I still need to check that TCustomEdit exposes a virtual EnabledChanged.

Some edge cases. The child must be created before the constructor calls Resize, or SetBoundsRect would hit a null pointer. The child is created with no owner and only a parent, so I need to confirm that parenting alone frees it when the edit is destroyed. Focus used to move to the edit in MouseDown. Now the child's OnMouseDown does it, still guarded by CanFocus() and Focused(). The child itself must never take focus, or the caret would leave the text. The old press-and-hold repeat lived in the removed timer code, and I still need to check whether the up/down control repeats while a button is held. If it does not, holding a button will step only once.

The new control has its own behaviour to get right. A press on the upper half steps up and a press on the lower half steps down. At the top end a press still calls OnClick while the position stays put. With Wrap set, stepping past either end jumps to the other end. An OnChanging handler that sets Allow to false blocks both the move and the click.

The existing SpinEdit test for buttons and keys within the range should still pass as it is. A new UpDown test should pin down several things: the "+1 +2 +2" click log at the top of a 0-to-2 range, a lower press stepping back to 1, wrap from 2 to 0 and back, a refused change leaving the position at 2 with an empty log, and the control not being focused at the end.